Today the code filter boxes open their picker only on a double-click, so keyboard users cannot get to it. The picker should also open from the keyboard: F4, Alt+Down, or Enter while the box is empty. Standard window-closing keys such as Alt+F4 and Ctrl+F4 must keep working as before.

TCodeEdit currently sends key presses to OnKeyPress with the key's character. OnDblClick is the only way to open the picker. I'll add a static predicate, OpensPicker(key, modifiers, boxEmpty), and check it at the top of keyPressEvent. When it matches and OnDblClick is set, the event is accepted and OnDblClick is called. Putting the decision in a pure static function, rather than inline in keyPressEvent, lets a test check the key table without building a widget or sending events.

F4 must open the picker only with no modifiers, because Alt+F4 and Ctrl+F4 close windows. Down needs exactly Alt. Enter and Return count only with no modifiers and only when the trimmed text is empty. Otherwise Enter keeps its current behaviour on a filled box. I'll strip KeypadModifier first so the keypad's Enter and arrows behave the same as the main keys. Tests should pin each case: F4 bare versus with Alt or Ctrl, Alt+Down versus a plain Down, Enter on an empty box versus a filled one, and keypad Enter. I'll also update the header comment.